When the disk fails partway through reading the general settings file or the OSC settings file at startup, the app goes on with whatever was read and can later overwrite the team's file with defaults or partial values. It can also open an OSC port they had kept shut. A read failure should tell the user, and the run should work on defaults without saving over the file. The file should stay untouched so the next start can read it.

Today Init sets oscSettings.oscEnabled from the factory and, if the OSC file exists, calls Read on it. An I/O error there has no handling of its own. For general settings, Init builds AppSettings around a QSettings and calls Load whenever the file exists. QSettings reads silently, so a failing disk leaves us with a partial or empty picture, and the next Save writes it back over the real file. The fix is to separate "the file is missing", which is still fine and leaves the defaults, from "the file exists but could not be read". Checking QFile::exists is not enough, because it says nothing about whether the bytes came back.

I move the OSC reading into a helper that catches kit::ReadError. It marks the settings as unread and forces OSC off, and it warns only when the product has OSC at all. The update handler then skips Write while the settings are unread. For general settings I let an AppSettings::Open probe the whole file first and carry a ReadProblem. Init shows that problem as a warning and applies the loaded values only if the file exists and Load succeeds. ENOENT counts as no file, and an oversized or non-regular file falls back to QSettings as it always has. Tests should pin that a failure at byte 0 or partway in gives defaults, keeps changes in memory, saves nothing, and leaves the file byte-identical for the next Open.